Today, when the fault knob drops the upgrade link, the host's stream simply reconnects and carries on, so the fault tests nothing. A dropped link should leave nothing listening for a while and then come back unchanged, not rebooted. Tests need to count drops and wait for the listener.

Right now `handle` treats `LinkAction::Drop` by calling `tcp_->resetConnection()` under the mutex. The listener stays up, so the host reconnects at once and the session goes on. `LinkAction::Reboot` takes another path: it queues the slot index in `pendingReboots_`. `rebootLoop` then moves `tcp_` away (only for index 0), waits `rebootDownMs`, calls `finishReboot` and `makeEntity`, listens again and bumps `reboots_`. That loop already has the behaviour a drop needs, except for the device-side reboot. So I'll make the queue hold entries that carry the index plus a reboot flag, and send drops through the same loop with index 0, since the link's own listener is the one that must go away.

For a drop the loop must do four things differently. It always resets with an RST, whatever `rebootReset_` says. It waits a separate `dropDownMs`, defaulting to 1500. It skips `finishReboot` and `makeEntity`, so the module comes back exactly as it was. It counts into its own `drops_`, which keeps `reboots()` meaningful.

I prefer this to closing the listener inline in `handle`, because that would block the handler and duplicate the down/up sequencing. `listen` should notify `changed_` so that a wait for "listening with nothing pending" wakes up. Stopping during the down time still breaks out of the loop.

Tests should check the following after a dropped link:
- the drop count rises and the reboot count does not;
- connects fail during the down time;
- the listener returns;
- the device's state is unchanged.